The transform driver needs tests for several cases it does not yet cover. Documents and results in Windows code pages (windows-125x, Shift_JIS, GB2312, Big5, EUC-KR, KOI8-R) should work. An output encoding that no handler serves should fail the run instead of writing UTF-8 under a false name. Paths written with backslashes should act as file URIs, so that relative includes and DTDs resolve. Deep but finite template recursion should run, while runaway recursion is reported. Whitespace-only text should be kept only under -w. A document with a DOCTYPE should be validated when it loads. Long import chains should compile.

The driver's test file covers sixteen-bit text folding, eight-bit data encodings and bad-document status reporting. It says nothing about the wider encoding set, backslash paths, deep recursion, whitespace handling or DTD validation, which the library's header now promises. I want every promise in that header to have a test that fails if it breaks.

For code pages I read one short document per encoding. Each puts a few distinctive characters inside an element, and I check the UTF-8 the q.xsl output yields: the euro sign in windows-1252, ł and š in 1250, Cyrillic in 1251 and KOI8-R, an ideograph in each Chinese and Japanese encoding, and a Hangul syllable in EUC-KR. Single-character tests do not catch chunk boundaries. So I also convert 40000 Shift_JIS double-byte characters, once with a one-byte lead and once with a two-byte lead. That way a pair straddles the converter's chunk edge at both an odd and an even offset. I compare whole strings with EXPECT_TRUE so that a failure does not print megabytes. An undefined Shift_JIS sequence must be a parse error (CXSL Error 1), because a guessed character would hide corrupt input.

On output, what the target encoding cannot hold must become a numeric character reference and never a look-alike. The windows-1251 case checks that é becomes &#233; while Ж stays the byte C6. An unknown encoding must fail with CXSL Error 5 and name the encoding on stderr, for the xml, text and html methods alike. The text and html methods are the likely places for a silent UTF-8 fallback. The -E path for XPath results keeps its replacement behaviour, so "??" appears there. That matches the existing eight-bit test and shows the two paths differ on purpose.

Backslash paths need cases for a relative path, a ".\\" path, a folder with a space, an absolute path, the -B base-URI option, and a ".." segment. copy.xsl only finds part.xsl when -B names the folder, which proves that the base URI is what resolves the include. A document under sub\\ with an external DTD checks the same thing for entities.

Recursion has concrete limits in the header: 3000 nested templates for the processor and a 1 GiB stack. 2700 siblings must finish with "bottom 2699". 3100 siblings, and the self-calling runaway stylesheet, must fail with CXSL Error 10 and "infinite template recursion" under -X, -q and -Z. A separate deep_caller program with the default stack reserve checks that the library moves onto its own deep stack. Its "overflow" mode must end with 0xC00000FD and the "stack exhausted" message, never a silent 0. A 6000-module import chain checks that the compile also runs on the big stack. I give deep_caller a generous timeout.

For whitespace I count text nodes and get 2 by default and 5 with -w. I also check that copy-of output and the -Z event trace contain the indentation only under -w. For DTDs, a default attribute showing up proves the DTD was read. An invalid instance must fail with the library's line-numbered reasons. An invalid stylesheet must fail context creation with error 1.